When moveToRecycleBin is asked to trash a path that does not exist, the failure it reports is only a text message built from strerror. Other system errors seem to be reported with their errno code. Callers therefore cannot reliably tell "file is missing" from other refusals. A missing file should be reported the same way as the other errno-based failures.

Right now moveToRecycleBin checks only info.isFile(). When that check fails, it picks the message inline: "Not a regular file" if the path exists, otherwise the local-8-bit strerror(ENOENT) text passed through plain fail(). So the missing-file case ends up as a bare string. It probably carries no error code, unlike paths that go through failWithErrno. Anything that inspects the failure for ENOENT, for example to treat an already-gone file as harmless, has to match locale-dependent text.

I'll split the test. I'll check !info.exists() first and return failWithErrno(failure, ENOENT), which should fill in the message the same way the other errno failures do. isFile() then only has to cover the "Not a regular file" case for directories and similar paths. A broken symlink probably counts as non-existent under QFileInfo, so it should now get ENOENT too. I still need to check what failWithErrno stores in RecycleFailure and whether any caller compares the old message string. A test should pass a nonexistent path and assert the ENOENT code and message. It should also pass a directory and assert "Not a regular file".